When the file list opens a folder with more entries than the read-away limit, the entries are read on a thread of their own, and until they arrive the list is simply empty. Nothing tells the user that the folder is still being read, and a screen reader announces nothing either, so the folder looks empty. While such a read runs, the list should show a line saying "Reading directory..." over its empty rows. Assistive technology should find that line by its text. Clicks and drops should still reach the list. The line should disappear when the rows arrive or when another folder is shown first.

Today DisplayFolder in CShellListCtrl handles a big folder by setting empty rows on the model, setting m_bReading to true and starting a CWorkerThread. HandOverRead later clears m_bReading once the rows are taken over, and StopRead clears it when the read is abandoned. The flag is only visible through IsReading, so the viewport shows a blank list with nothing drawn on it. The thumbnail control already puts "Reading directory..." into its status text. I want the list to say the same thing in the same words. I will use the shared thumbtext::kReadingDirectory rather than a second literal, and the thumbnail control's status text should draw on that same constant so the two stay alike.

One option is to paint the text in the viewport's paintEvent. I prefer a QLabel parented to viewport(), for two reasons. Painted text is invisible to accessibility, while a label is exposed through QAccessible with its text as its name. I also set setAccessibleName explicitly so the name is pinned. The label needs Qt::WA_TransparentForMouseEvents, because otherwise it would swallow clicks and drag-and-drop meant for the list beneath it. It is centred horizontally, aligned to the top and hidden at start.

To keep the flag and the label from drifting apart, every place that writes m_bReading goes through a new SetReading. That covers DisplayFolder setting it true, and HandOverRead and StopRead setting it false. SetReading places the label before showing it, because the viewport may have been resized while the label was hidden. PlaceReadingLabel spans the viewport width minus an 8-pixel margin on each side, clamped at zero, with the height taken from the label's sizeHint. resizeEvent calls it too, so the line follows the window. The header file needs a forward-declared QLabel, the new member, the two private helpers, and a public GetReadingLabel accessor for tests.

The test should make a folder of 30 files and set the read-away limit to 10. Before navigating, the label is hidden. While the read runs, IsReading is true, the row count is zero and the label is visible with the expected text. Its geometry lies inside the viewport rect, it is wide enough for its text, and its accessible interface reports that name and is not invisible. After the read completes, all 30 rows are there, the label is hidden and it reports invisible. The test should also start a big read and navigate to a small folder before the rows come. The StopRead path must then hide the label and leave the small folder's rows on show.